In the WYSIWYG editor, typing inside a table with very many columns is sluggish. Most of each keystroke goes into repainting the table decoration. Editing should stay responsive however wide the table is, and the rounded outline and header shading should look the same as now.

In paintDecorations, each table box gets a rounded-rectangle QPainterPath set as the clip before anything is drawn. That clip then covers both the header fill and every border line in the loop over borders. Drawing a line under a path clip costs about as much as filling a shape, so with thousands of columns the border loop takes most of a keystroke. The rounded clip only matters where something could spill into the corners. The header fill does reach them, so it keeps the path clip and I set it only when the first block is styled "tableHeader".

The border lines stay clear of the rounded corners, so a plain setClipRect(box) clips them just as well and is much cheaper. I set it after the fill, which also replaces the path clip for the lines. The save/restore pairing stays as it is. Dropping the clip entirely is not an option, because a rectangle clip still keeps stray lines inside the box. The vertical column lines are probably drawn further on under this same clip and should get the same benefit, which I still need to confirm. A test, or at least a visual check, should confirm that a header table still fills its top with clean rounded corners and that non-header tables get no fill.